Saving a field to a file gives the caller no way to follow how far it has got. This matters most for large blobs, where writing can take a while. Callers want to be told the bytes written so far and the total size as the save goes on, so they can show progress to the user.

Today TField::SaveToFile hands blob fields to Command::SaveBlob, which streams segments into an AtomicFileWriter. Other fields, text or a blob without a row, are written in one AsBytes() call. None of these paths reports anything back. I'll add an optional progress callback, defaulting to empty, so existing callers keep compiling. It uses the same done/total shape the file-copy code uses. For blobs I pass it through to SaveBlob, which reports after each segment with the engine's length, or -1 when that is unknown.

For the other fields there is nothing to stream, so I call progress once, after Commit, with the size as both done and total. That means reading AsBytes() into a local first instead of inline. Reporting after Commit keeps a failed write from announcing completion. A test should check both cases: the single final call for a text field, and the rising counts for a blob. It should also check that a null field still gives an empty file, with a final report of 0 of 0.